Text alignment on drawing entities is stored as raw small integers. Every reader has to remember which number means Left, Center, Right, Aligned, Middle or Fit, and which means Baseline through Top. Several places also re-derive, each in its own way, whether a text takes a vertical alignment. The alignments should be named values, with that rule defined once. The DXF output, the automation server and the label writer must keep producing the same codes.

Today TEntity's HorizontalAlignment and VerticalAlignment are plain std::int8_t. The automation server clamps incoming values with IntegerArg(value, 0, 5) and (value, 0, 3). The DXF writer decides that codes 3 and up have no vertical alignment of their own. Anchor keeps a private enum of hLeft…hFit and applies vertical placement only while horizontal <= hRight. These are three spellings of one rule, and any of them can drift. I am turning both fields into THorizontalAlignment and TVerticalAlignment. The "takes a vertical alignment" rule and the "left baseline" rule each get one shared predicate. Code() converts a value back to its numeric form wherever a number really is needed: DXF group codes 72 and 73, Variant::I4 results, and the Describe dump. The server still clamps, but its bounds now come from Left/Fit and Baseline/Top instead of literal numbers.

This file is a test of the server. Its comparisons must now go through Code(), because a scoped enum will not compare with an int. The expected values stay exactly 2, 2 and 0, which pins down that the numbering is unchanged. The writer tests need the same treatment. Anchor still indexes ByVertical by the numeric code and still range-checks it. An out-of-range cast should not be possible once the server clamps, but I am keeping that check anyway.